The C++ sources do not follow one formatting style. Some files indent everything inside namespaces and others do not. Some put short function bodies on one line and others do not. Brace initialisers are spaced differently, and include order varies. The serial-port test file shows several of these at once. I'd like the whole tree brought to one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace churn. Behaviour, test names and test logic must stay exactly as they are. This is formatting only.

Right now the test file for the POSIX serial port indents everything inside the anonymous namespace by one extra level. That covers the PtyPair fixture with its SetUp, TearDown, ReadMaster, WriteMaster and WaitForCount helpers. It also covers the TEST_F cases and the two plain TEST cases, PosixSerialPortOpen and PortNames. The includes list PortNames.h before PosixSerialPort.h. Other sources differ in their own ways. One indents helpers like Unsupported and OpenExclusive inside an anonymous namespace, and writes Unsupported on a single line. VirtualPort::DeliverAt is also a one-liner. A struct writes LongAddress{} with no space before the braces. Nothing is wrong functionally. The code simply does not agree with itself.

The cause is that no single formatter configuration has been applied over the whole project, so each file carries whatever its author typed. The fix is to settle on a style and run the formatter everywhere. Hand-fixing only the files that look off would drift again. The rules I'm settling on:
- no indentation inside namespaces;
- short functions always expanded onto separate lines with their own braces;
- a space before a braced initialiser, as in LongAddress {};
- the header belonging to the file goes first among the includes.

For this test file that last rule puts PosixSerialPort.h ahead of PortNames.h. Alphabetically it would sort second, so the formatter is probably treating it as the file's main header, going by the file's name.

I'm deliberately not touching anything beyond layout. The test bodies keep every assertion and message text. That includes the B1200 speed checks, the PARODD-without-PARENB note for ptys, the 50-entry candidate list with its index checks, and the simulator link ordering. Fixture helpers like WaitForCount keep their 200-iteration bound and 10.0 wait. The production code follows the same rule. The flock and isatty check in OpenExclusive and the parity retry in ApplyHartLineSettings stay as they are, only re-indented. Mixing a logic change into a formatting pass would hide it in a wall of whitespace.

Include reordering is the one edit that could change how the code compiles. Putting PosixSerialPort.h first means it must pull in everything it needs on its own. That includes whatever declares PortStatus, and perhaps std::string and the fixed-width integer types. Before, PortNames.h might have been supplying some of that by accident. I still need to confirm the header is self-contained. If it is not, the right fix is an include inside the header, not restoring the old order. The other includes in this file probably get the same treatment, but that needs a look once the formatter has run.

The other files change in the same mechanical way. The anonymous-namespace helpers in the serial port source lose their extra indentation, and Unsupported gets an expanded body. DeliverAt expands to four lines, and the brace spacing in the connection state struct is normalised. Any file I don't hand-check should still go through the same configuration, so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the pty tests and the PortNames candidate-list test, which sets and unsets XDG_RUNTIME_DIR. The useful guard for the future is a format check over the sources. It would fail whenever a file departs from the agreed style, so the inconsistency cannot quietly come back.